The command-line tool can fit, compute and import stored fits, but it has no way to turn a stored fit's plot into a picture file. Users want to draw that plot into a PNG, SVG or PDF, optionally at 50 % zoom, without opening the GUI. This matters for scripted reports.

The CLI's main today checks the command word against the known commands, compute and import among them, and calls the matching Run function with args and io. Any other word prints "unknown command" with kUsageText and returns kUsage. I want a new "plot" command: plot FILE --out PICTURE.png|.svg|.pdf with an optional --zoom 50|100 that defaults to 100 %. In this file that means one more branch calling RunPlot(args, io), placed after import, and two usage lines in the same style as the rest. The real work sits in RunPlot, which still has to be written alongside the other Run functions. It probably reuses the application's drawing path rather than a second renderer, so the picture matches what the GUI shows.

The edge cases belong in RunPlot: a missing --out, an output extension other than the three listed, a zoom other than 50 or 100, and an unreadable FILE. Each should return the usage or error code the other commands use. Tests should pin that "plot" dispatches instead of falling through to the unknown-command message, that the usage text lists the new line, and that each format produces a file at the requested zoom.